A lattice shape's worldLattice output currently always carries the identity matrix, so moving, scaling or rotating its parent transform has no effect on the world-space lattice. worldLattice should reflect the shape's actual world matrix and recompute when that matrix changes. Deformers and queries then see the lattice where it really sits.

Right now latticeNode::compute writes element 0 of worldLattice as a LatticeData built from the lattice alone, so it carries the identity matrix. The code comments say as much: the shape has no DAG parent. Shape-creation commands now place shapes under a transform, so that assumption no longer holds. The worldLattice output is stale as soon as the transform moves. The nurbsSurface shape has the same gap on its worldSpace output, and I'm fixing both the same way.

In compute I'll build the world element with host::worldMatrix(thisMObject()), using the Dag.h helpers. Computing the matrix is only half of it. If nothing marks worldLattice dirty when the parent's matrix changes, the output stays cached. So initialize has to finish by returning attributeAffects(host::worldMatrixAttribute(), worldLattice) instead of plain success. latticeOutput stays in object space with no matrix. The header comment needs updating to describe the new behaviour. A test should parent a lattice, set a translate and scale on the transform, and check that worldLattice picks up the matrix and updates when it changes. It should also check that latticeOutput stays local.